With a screen reader, the clean results list shows up as no list at all. Its cards and rows are plain widget panels, so the reader finds no list, no name for it, and no row per item. Where a row is narrow, the reader gets the shortened "…" text of an item's name instead of the whole name. Screen-reader users should find a list named after its screen, with one row per item named in full.

Today CleanListView is a QScrollArea filled with card panels of widgets. Each ItemRow is a plain QWidget that only knows its toggle, so QAccessible exposes generic containers with nothing marking them as a list or as list items. The item's name sits in an ElidedLabel, and that label sets only its tooltip to the full text, so a reader would probably pick up the elided display text. Rather than rebuild the view as a QListView with a model, which would throw away the card layout and the click-to-tick behaviour, I'll keep the widgets and give them roles. The scroll area gets the List role through the kit's setAccessibleRole helper. ItemRow takes the item's name and sets the ListItem role plus that name as its accessible name, so makeRow passes `name` in. ElidedLabel::setFullText also sets its accessible name to the full text, which covers every elided label, not only this one. The screen owns the list's name, so JunkCleanScreen sets it from variant_.title.

The test should give the list a name and make it very narrow, 160 wide, so names really elide. It should then query the accessible interface and check that the role is List and the name is as given. It walks the tree recursively for ListItem children, because the rows sit inside cards rather than directly under the list, and expects exactly the four item names in display order. It also confirms that an elided label's displayed text differs from its full text while its accessible name stays the full name.